The two text parsers for Linux system files, the mountinfo parser and the XDG user-dirs parser, each carry their own copy of the same hand-written loop that splits input into lines. The duplicated index arithmetic makes both functions longer and harder to read, and any fix to line splitting would have to be made twice. I want the splitting written once and shared, so that each parser reads as "for each line, do this." The parsers must keep returning exactly what they return today, including how they treat a trailing newline and empty lines.

ParseMountPoints and ParseUserDirs each split their input by hand. They hold a line_start index, look for the next '\n', use the end of the text when there is none, take the substring, and move line_start to just past the newline. The loop runs while line_start is less than the size. So a final line with no newline still counts, a trailing newline adds no empty last line, and empty lines in the middle are still passed in. The two copies match apart from variable names. That matching is what lets me replace both with one helper.

I will add a small template, ForEachLine, in the anonymous helpers near FoldUpper and IsSeparator. It takes a std::string_view and a callable and calls the callable with each line, newline removed. Its loop is the same as the current one, so the line boundaries cannot change. A template is a better fit than a function that returns a vector of string_views because it allocates nothing and the views stay tied to the caller's buffer. I also chose it over a line iterator type because the two callers only ever walk forward once, so a full iterator would be more than they need.

The larger effect is on control flow. Each body uses continue to skip lines it does not like: the mountinfo one skips when the escaped point is empty or does not start with '/', and the user-dirs one skips on a missing "XDG_" prefix, a missing or empty name before "_DIR", a missing '=', a missing opening quote, a value that is neither $HOME-relative nor absolute, and a relative value that ends up empty. Once the body becomes a lambda, each continue must become a return from that lambda. Every one needs converting. A continue left behind would not compile, but I will still check that none sits inside the inner for loops. The continues are all at the top level of the body, so return keeps the meaning.

The lambdas capture the output vector by reference. ParseUserDirs also captures home by value, which costs nothing because it is a string_view. The line parameter is a string_view taken by value, so the body can still call remove_prefix on it and reassign it, the way the mountinfo body reassigns line while skipping fields. The inner skip_blanks lambda captures line by reference, and that now refers to the outer lambda's parameter. That is fine because both lambdas live only for one call.

I am careful about one edge case: the loop must stop when start reaches the size. After a final '\n', end + 1 equals the size, so the loop stops and no empty line is produced. An empty input gives no calls at all. A '\r' at the end of a line stays in the line, as it does now, so CRLF handling does not change. I am not adding any new behaviour, only keeping the old.

Tests should fix the line behaviour at the parser level, since the helper is internal. I want cases for input with and without a trailing newline, an empty input, a blank line between valid ones, and rejected lines mixed in, to confirm a rejected line does not stop the rest from being read. For ParseUserDirs, I want a "$HOME" value that yields no folder followed by a valid entry. For ParseMountPoints, I want a line whose point is not absolute followed by a normal one. If tests for these already exist they should pass unchanged, and that alone is a good check.